The drawing editor gives no way to finish and keep a picture. A user who has drawn over a photo cannot export the result. The editor should produce one final image, with the drawing layer combined with the photo at the photo's rectangle, and hand that image to the share screen so it can be saved to the photo album.

Today this editor class declares actions for brush size, effects, drawing and undo/redo (tags 350 and 351), and nothing that ends the session. The share screen expects its presenting editor to call setFinalImage before presenting it. Until then it shows an empty placeholder picture, so this editor needs a save action that builds the picture and hands it over. I declare saveAction alongside the other storyboard actions. blendfinalImage scales both layers to the photo's rectangle and blends them. The scaling sits in a static helper, imageByScalingAndCroppingForSize, which does aspect-fill with a centred crop, because the layers may not match the target's aspect ratio.

The edge case is a failed scale. The helper logs "could not scale image" and returns nullptr, and blendfinalImage then returns nullptr as well. saveAction probably has to check for that before calling setFinalImage, and I still need to check how that failure should reach the user. Tests should cover several things. The crop should be centred for wide and for tall sources. The output size should equal targetSize. A failed scale should give nullptr and the log line.